When the user picks a bearing for a support, the catalogue grid lists only the table's own fields. It says nothing about how each bearing would fare in the current shaft model, such as the life in hours it would reach under that support's load and speed. The user has to pick one, compute, and compare, then repeat. The browse window should be able to show a program-supplied, read-only column next to the first one. Its values should be right-aligned, rows with nothing to say should stay empty, and clicking its title should not sort.

Today BrowseTableMode builds a TTableDialog from the open table, and Request fills the titles, widths and editable flags from the table's fields alone. RowTexts returns only field texts. The grid has nothing to hold a value the program computes per record, and the bearing choice in ChooseBearing and ChooseSupportBearing cannot pass one through. So I add an optional extra column: a title plus a function from record number to text. BrowseTableMode takes it as an optional pointer and hands it to the dialog, so existing callers stay as they are.

I put the column after the fields in the model rather than inserting it at index 1. Inserting it would shift every field index the dialog uses for sorting, editing and searching. The model column sits last, and the window's header moves that section to visual position 1 through besideFirst. The column is not editable. Its width is the widest text, capped by kExtraColumnWidth, because a reason may stand where a value would. The width loop calls the text function once per row, so that function has to be cheap. ChooseSupportBearing now reports whether anything was taken, and it takes a factory that makes the column per bearing type. BoreKey leaves the anonymous namespace so the caller can probably match records to bores. I still need to check that a header click on the extra column does not try to sort by a field that isn't there.

The test opens the "rikula" catalogue and supplies a column that returns text only for record 2. It checks several things: the column count is fields plus one, the title is "L10h", and the visual index is 1. It checks that record 2 shows "12345" with its leading space trimmed and right alignment. It checks that another row is empty, and that clicking the column's header leaves the first row where it was.